On the largest system (8 ports, 8 camera interface units, 192 inputs, 300 spare zones), there is no way to jump to an input by typing part of its number. The user has to scroll and click through the tree. The main window needs a find function under Edit, "&Find...", bound to Ctrl+F. It should open a bar above the tree. Each key typed there should select the next input that matches and show its page. Each keystroke must redraw within one frame (16 ms), the same budget that page clicks already have, and the performance benchmarks should check this.

The benchmark file today only measures the Arch Number page on its own. LargestSitePage builds the numbered tree with BuildNumbered, adds 300 spare zones inline, selects node 40 and times clicks on the page. Nothing measures the whole main window. The find bar I'm adding lives in that window, above the tree in the tree's pane of the splitter, and is driven by the kCmdEditFind action. A keystroke there selects a tree item, which replaces the page in the right pane. That is the expensive path, so it has to be timed through CMainFrame itself and not through a bare page.

I'll move the spare-zone loop into a small AddSpareZones helper, so the page fixture and the new benchmark load the same data. For the frame I use BuildTree with a ScriptedPrompter and the same 8 ports and 8 units. The input count I pass is 8 + 23 * 8, which should give the same 192 inputs. I'll confirm that BuildTree's arguments line up with BuildNumbered's layout before I rely on it. The frame has to be shown and sized, and processEvents has to run once before timing. Otherwise the first iteration also pays for layout.

The main edge case is the search text. If every iteration typed the same text into an unchanged field, nothing would move. So outside the timed region I trigger the find action and clear the line edit. The timed key is then always a lone "1". Every number contains a 1, so each keystroke should advance from the input found last rather than stay put. That way every iteration measures a real selection change and page swap. The find text is reached by the object name "findText", so FindBar must set that name on its line edit.

Inside the timing I send the key, force a repaint of RightPane and process events. That captures the page rebuild and the paint, not just the model update. The test should show the 16 ms frame holding on the largest site, and the header comment should now name the find-bar keystroke next to the click. Elsewhere, kCmdEditFind needs its menu entry and a disabled state when no configuration is open, which the app tests cover.